Pretransformed triangles are not clipped in depth, so their interpolated depth can run below 0 or above 1 partway across a group of pixels that the SIMD paths handle together. Nothing in the tests checks that each pixel is clamped on its own in that case, or that every SIMD path writes the same bytes there. A faster depth computation for 16-bit buffers is about to rely on skipping the clamp for some groups. A wrong choice would corrupt depth only near the range ends, and nothing would catch it. Such ramps need coverage for every depth format.

Today the AVX2 `DepthTest8` always builds the eight incoming depths in 64-bit lanes: base plus `steps0` and `steps4`, each run through `ClampShift` against `zTop << 16 | 0xFFFF`, then packed down to 32 bits with a permute. For D16 that is more work than it needs. A 16-bit depth in 16.16 fits in 32 bits, so when no lane needs clamping the sum and the shift can be done directly in 32-bit lanes. I am adding `steps32`, the steps modulo 2^32, and `lastStep`, which is `7 * dZ`. The 32-bit path is taken only when both the first lane `Z` and the last lane `Z + lastStep` lie in `[0, top]`. The lanes step evenly, so the ones in between lie between those two ends. Checking the two ends is enough, and I do not need a per-lane test.

The risk is a group whose ends straddle 0 or the top. If the condition were off by one, or compared the wrong ends, such a group would take the unclamped path. Its depths would wrap or overshoot. The existing every-format-and-function test probably keeps depths inside the range, so it would not notice. I want a test that forces crossings of both ends inside groups.

The test draws a quad of two pretransformed triangles that spans the target's width. Its z runs from -0.75 and -2.5 on the left to 1.6 and 1.9 on the right, so the ramps are steep in some rows and shallow in others. One right vertex sits at y = 7 so the rows are slanted, and each row's crossing falls at a different lane position within a group. `zFunc` is `Always`, so every covered pixel writes its depth whatever was there before. For D16, D24X8 and D32, with both RGB565 and X8R8G8B8 targets, I check two things per depth format. On every ninth row from 9 down, the left pixel must hold 0 and the right pixel the format's largest value. I index that value by `DepthFormat`: 0xFFFF, 0xFFFFFF, 0xFFFFFFFF. Row 0 is skipped because the top edge slants down to y = 7, so that row ends short of the right column.

The whole depth buffer must also match byte for byte across the devices from `SimdPathDevices`. That covers every in-between pixel, not just the sampled ends. D24X8 and D32 still go through the 64-bit path. I include them anyway so any later fast path for those formats meets the same check.